The report command line accepts dates only as DD/MM/AAAA or AAAA-MM-DD. Short forms such as 5/3/26 are rejected, and so are relative dates like "hoje" or "inicio-do-mes". A scheduled or saved run therefore has to hard-code a calendar date that goes stale. The date options should accept the same forms the screen's date field takes, including the rule words. A rule word should give its date on the branch's processing date when the report runs.

Today `dateText` tries two things on the trimmed value: `QDate::fromString` with "dd/MM/yyyy", then ISO. If both fail it throws an Exception that names the option and the two formats. Otherwise it returns the date reformatted as dd/MM/yyyy. An empty value stays empty. This has two problems. D/M/AA is refused. And a relative rule cannot work, because the command line is parsed before the branch's processing date is known. Resolving "processamento" at parse time would give the wrong day.

So I parse with `DateRules::parse` against today, which is the same parser the date edit now uses. I return `DateRules::word(*rule)`, which is a DD/MM/AAAA string for a fixed date and the rule's word otherwise. The word is carried through unresolved. Where the screen is filled in `apply`, I resolve it against `DataProc(FiliProc())`, the way a saved set's rule is resolved. The error message should list the accepted words using `DateRules::wordsText()`. The usage text must list them too. The empty-value case stays as it is. Tests should pin down short years, ISO, an invalid value raising the error, and a word surviving as the word.